Echoing command groups (the line that shows each argument, quoted when needed, with unprintable bytes escaped) costs more than it should. Every character of every argument goes through a chain of comparisons, quoting adds characters to the output one at a time, and each argument is first built in a temporary string and then copied again through the escaping step, even though almost every argument is plain printable ASCII. Commands with many or long arguments pay for this on every echo. The echo should be cheaper to produce, and its output must stay exactly the same byte for byte.

Today `is_plain` tests each character against several ranges and single characters. `append_quoted` walks the argument and appends one character at a time, putting a backslash before `"`, `\`, `$` and the backtick. `command_group_echo` builds each argument into a fresh `shown` string with `append_echoed`, then feeds that through `escape_unprintable_into` piece by piece into `out`. So there is one allocation per argument, and every argument pays for the escaping pass, even when it has nothing to escape.

I plan three small changes. First, `is_plain` becomes a lookup in a 256-entry constexpr table built from the same character set. I index it through `unsigned char`, so bytes of 0x80 and above land on false, just as the old range checks rejected them. Second, `append_quoted` appends whole runs between special characters. When it meets one, it flushes the pending run, writes the backslash, and starts the next run at the special character itself, so that character goes out with the next run. After the loop, the tail is flushed. Third, `command_group_echo` reserves an estimate up front: one byte for the final newline, plus each argument's size plus 3, which is probably room for a separator and two quotes. It then writes each argument straight into `out`. If everything written is in the range 0x20 to 0x7e, it is done. Otherwise it copies that tail, truncates `out`, and runs `escape_unprintable_into` on the copy, which keeps the rule that escaping comes after quoting.

The fast path relies on `escape_unprintable_into` passing printable ASCII through unchanged. That is what its name suggests, but I still need to check it before trusting the skip. The reserve is only a hint, so a low guess costs a reallocation and nothing else. The "|" separator path stays as it is.

Tests should confirm the output is byte-identical to before in these cases:
- an empty argument
- an argument that is entirely special characters
- specials at the start, at the end, and back to back
- bytes of 0x80 and above
- control characters and DEL, which must still be escaped and not double-backslashed
- a mix of quoted and unquoted arguments with "|" groups
- both values of `quote`